The numbered editors, the document windows that New numbers from a numbering section and the archive's count, have no numbering button of their own. Users cannot open the numbering dialog for the document kind from the editor's toolbar. Other windows that look for that button as a push button cannot find it before the editor's card exists. Each editor kind should get its own numbering button, with its picture, size and status text. The button should sit in the toolbar beside a chosen button, and pressing it should open the numbering dialog for that kind. The editor should also keep the start and year mark that New last read.

Today NumberedEditorForm makes lblFile and lblAnno in its constructor so the year menu can write them before the first show. The numbering button has to behave the same way, because it may be pressed or looked up before the card is built. So I make cmdNumerazione in the constructor too, along with two state labels, lblInizio and lblSolare, which hold the start ("1" when blank) and the year mark that New read. The button stays hidden until a member places it.

I could build it as one of the toolbar's standard picture buttons, but those only exist after buildToolbar(), and other windows find the button as a QPushButton. Instead I make a small push button subclass that paints the picture art itself at a fixed size. It draws a dotted frame when it has focus and takes only tab focus. Its picture, size and hint go into NumberedEditorTable with defaults: "numerazione.svg" at 37 x 39. A kind whose picture carries its caption uses 148 x 32. Placement is a protected placeNumberingButton(name). It finds the toolbar button by that name, reparents cmdNumerazione to that button's parent widget and inserts it into that widget's box layout just before the button. If the named button is missing it asserts and returns, so the button stays hidden rather than hanging loose.

Each member editor still has to call placeNumberingButton after buildToolbar(), and the click should go to cmdNumerazioneClick for the kind. Tests should check three things. The button exists and is findable before the first show. After placement it sits immediately before the named toolbar button and is visible. Clicking it opens the numbering dialog. New should fill lblInizio with "1" for a blank start.